Finding out whether a component is a view or a report, and then using it as one, costs too much on the engine's hottest path. It goes through class-kind lookups or name-based inheritance checks for every object in every row. Please make these checks cheap and typed, the way stretchable, subreport and report-services components already are.

TfrxComponent already has virtual accessors for some kinds: AsStretcheable, AsSubreport and AsReportServices each return nullptr unless a subclass overrides them. Views and reports have no such accessor, so callers probably ask ClassKinds for a bitmask and then cast, or they walk InheritsFrom by class name. ClassKinds is a per-thread map keyed on the class info. Even with that map, a caller still has to do a cast after the bitmask test. I'll add the same kind of virtual accessor for TfrxView and TfrxReport, with forward declarations because the header declares the accessors before those classes exist. One indirect call then gives a typed pointer or null.

For the callers that still need ClassKinds, I'll put a 64-slot thread-local table in front of the map. The slot is picked from the class-info address. A collision just falls through to the map, because the slot's stored pointer is checked first. The overrides in TfrxView and TfrxReport that return this still have to be written, and I need to check that subclasses pick them up. Tests should show that a plain component returns null from both accessors. A view, including a derived view, should return itself from the view accessor and null from the report one, and a report should do the reverse.